The request-lifetime tests still name the timeline and help enum types with a `Tw::` qualifier. Other tests in the suite now use the unqualified names. These tests should do the same, so they build and read the same way against the library's current API.

`startHome` asks `retrieveTimelineResources` for the home timeline with count "5" and `CacheAndNetwork`. It returns the query id only when the return code is `Twitter::Ok`. `endsOnce` calls `retrieveHelp` for the configuration help. Both spell the enums as `Tw::TimelineType::HomeTimeline` and `Tw::HelpType::HelpConfiguration`. The stream-reconnect test moves to plain `TimelineType::HomeTimeline` at the same time. So probably these types are now reachable without the `Tw` prefix, and the old spelling no longer builds or is no longer wanted.

I could add a using-directive for `Tw` at the top of this file. But that would leave this test written differently from its neighbour, so I'll change the two call sites to match. The arguments and caching modes stay as they are. I still need to grep the remaining tests for any leftover `Tw::` qualifiers.

No new test is needed. The existing checks (the `Ok` return, one `helpRetrieved` for the help id) must still pass once the names compile.